The JWT tests check token parsing in two overlapping places. One test looks at a single well-formed token in depth. The other runs through many "typ" variants but checks only the algorithm name and an empty signature. So no token is checked in full across both the header variants and both signature shapes.

The name-to-algorithm mapping behind "alg" is only exercised indirectly through parsing, and only for RS256. It is not pinned down which names are accepted, how case is treated, what error an unknown name gives, or which raw hash sizes are recognised. I want that behaviour locked down directly, and the parse coverage made complete without duplication.

Right now `ParsesAWellFormedToken` builds one token with a header carrying "typ":"JWT" and a "kid", a two-claim payload and the signature "c2ln". It checks the parsed algorithm, payload JSON, signature segment and `rawString()`. `AcceptsOptionalOrOddTypAndAnEmptySignature` loops over headers with no "typ", lower- and mixed-case "jwt", a numeric 5 and null. For each it asserts only `signatureAlgorithm.name()` and an empty signature. Neither test says that every accepted header keeps the payload and raw string intact. Neither says that a non-empty signature survives alongside the loose "typ" forms.

I'd rather fold both into one test than keep adding assertions to two. That test takes the cross product of all six headers, the detailed one first, with the signatures "" and "c2ln". Every combination then gets the full set of checks: the algorithm compared against `SignatureAlgorithm::rsassa_PKCS1(Hash::sha256)` by equality rather than by name, the payload compared as `Json`, the signature segment equal to whatever went in, and `rawString()` equal to the compact input. The assertion message keeps the header, so a failure still says which variant broke. A comment on the test records the intent: "typ" is optional and read loosely, and the signature may be empty.

The algorithm lookup deserves its own test, because parsing only ever reaches RS256. I'll give it a table of standard names mapped to constructed algorithms. The table covers HS256, the three RS sizes, ES512, PS384, and "none" in three spellings: lower, upper and title case. `fromName(name).value()` must equal the expected value for each. The reverse direction matters too, since headers are written from `name()`. I'll check that RS256, ES512 and lowercase "none" come back out under those exact names. One `EXPECT_NE` between RS256 and RS384 makes sure equality actually distinguishes the hash and is not satisfied by the family alone.

The rejection cases are where the edges sit. "none" is read case-insensitively but the others are not, so "rs256" must fail. I'll also cover a missing size ("RS"), an unsupported size ("RS1024"), a lone letter, the empty string, an unknown family ("XS256"), a trailing space, an internal space and "nonee". That last one guards against a prefix match on "none". Each must fail with an error equal to `JSONWebTokenError{Kind::invalidSignatureAlgorithm, std::nullopt, name}`. That pins both the kind and that the offending name is carried in the error. It relies on the error type being comparable and on the `Kind` alias the earlier checking-order test probably already uses; I should confirm both.

For the hash helper, `hashFunctionFromRawValue(384)` should give `Hash::sha384`. Values 1 and 255 should give nothing. The digest helper elsewhere does accept a size of 1 for SHA-1, so the 1 here is a deliberate contrast: signature hashes do not include it.

Beyond the tests themselves, the file needs to include `jwt/SignatureAlgorithm.hpp` directly instead of leaning on the JSONWebToken header pulling it in. The other suites being reshaped alongside this one don't depend on anything here. I'll keep the new algorithm test at the end of the namespace so the token tests read in order, parse first and build after.